Saving a file through writeFileSafely should leave the file as the user set it up. Today the file probably loses its permissions, and a link at that path probably becomes a plain file, leaving its target unchanged. Saves should keep both, without losing the old-or-new guarantee on a crash.

writeFileSafely writes the bytes to a hidden file beside the target, ".name.zw-neu". Once that file is on disk, it takes the old file's place, so a crash, a kill or a full disk leaves either the old content or the new. The catch is that the hidden file is a new file. It probably gets default permissions, and moving it onto a path that is a link replaces the link itself rather than the file it points to. Writing in place would avoid both problems but would give up the crash guarantee, so I keep the replace step. Instead, I resolve a link to its final target first, put the hidden file beside that target, and copy the old file's permissions onto the hidden file before it takes the target's place.

Some edge cases need handling. If no file exists yet, there are no permissions to copy. A link may be relative, chained or dangling. The cleanup function for interrupted writes probably needs a look, because leftovers now sit beside the link's target. I'll update the header comment to state the new promise. Tests should check that a file with unusual permissions keeps them after a write, and that a link stays a link while its target gets the new bytes.